When a program runs with standard output closed, modes whose output is their result finish silently with their normal status. The reason is that /dev/null quietly takes descriptor 1, so nothing written ever fails. These modes should report the closed standard output and return -1, as they do for any write they could not complete.

At the start, main calls fileKeepStdOpen, which reopens any closed descriptor 0, 1 or 2 on /dev/null so a later file cannot take its place. That guard is needed, but it hides the fact that output had nowhere to go. finishOutput reports RUN_ERR_STDOUT only when msgFinishStdout fails, and writes to /dev/null never fail. I will keep the reopening and have fileKeepStdOpen also record which descriptors it found closed, one bit per descriptor. It takes an optional out-parameter, defaulting to nullptr, so other process entries that call it stay unchanged.

main stores that mask in closedAtStart, and finishOutput tests bit 1, which stands for descriptor 1. When the bit is set, it sets errno to EBADF before msgSysError, so the message names a bad descriptor rather than a stale errno. The later flush check still runs. Probably only RUN_ERR_STDOUT should print in that case, and I still need to look at how msgSysError behaves when called twice. A test should start the program with descriptor 1 closed and expect the error message and status -1. It should also check that runs with a closed stdin or stderr are not affected.